When the first selection after start-up cannot be shown because every on-screen cell's image failed to decode, callers that wait for the first cells to settle learn only that loading has finished. They cannot tell a good start from a failed one, and they do not get the reason. A headless screenshot run, for example, needs a clear failure message in place of an empty image. When the decoder gave no reason text, a generic "image unreadable" message should be used. A reason should be given only when nothing on screen shows an image.

Right now FirstCellsLoaded walks the active cells of the image form view and skips any cell that is hidden or lies outside its parent. A cell counts as settled when it shows frame pixels for its current frame, or when LoadFailed reports that its image's helper has a non-zero statusCode. The function returns true when at least one cell settled and no visible cell is still pending. LoadFailed takes the image lock and checks only the status code, so the helper's statusText never reaches anyone. A caller therefore sees that loading finished and cannot say why it failed.

I'll have LoadFailed hand back the reason through an out parameter. It uses the helper's statusText, trimmed, or the generic unreadable-image message string when that text is empty, which means adding a message id for it. FirstCellsLoaded gets an optional QString pointer that defaults to null, so existing callers keep compiling and behave as before. The header comment has to describe the new parameter. I'm keeping the bool return as it is rather than switching to a result struct. The out parameter is the least disruptive change, and it fits the existing StartFailureReport path that takes a message.

As I loop, I keep the first failed cell's reason, which is enough for a single report. I also count the cells that actually show an image. The reason is written out only when that count is zero. With a mixed screen, where some cells show images and some failed, the output is emptied, because the view is usable and should not be reported as a failure. The output is also written when the function goes on to return false because nothing settled. That case yields an empty string, because no reason was gathered. An early return for a pending cell leaves the output untouched, so callers should only trust it once the function returns true.

Tests should cover three cases. When every visible cell fails with a status text, the output gets that trimmed text. When it fails with an empty status text, the output gets the generic message. When a good cell sits beside a failed one, the output ends up empty.